Saving the receive history or the send box to a file happens silently. After the user picks a path and the write succeeds, nothing on screen says that it worked, where the file went, or how big it is. The user ends up opening a file manager to check. A successful save should be confirmed in the status bar with the file's path, written in the platform's native form, and the number of bytes written. A failed save should not produce this confirmation.

Right now OnSaveRecv and OnSaveSend each call m_saveFiles.Write directly. OnSaveRecv passes the history pieces, and OnSaveSend passes either the converted bytes or, after the user agrees to save only what is displayed, DisplayedSendText. All three calls throw away Write's return value, and none of them tells the user anything afterwards. I'll route all three through one private helper, SaveAndConfirm, declared next to the other save members in the header. It calls Write and returns early if Write reports failure, since I assume Write already reports its own errors. On success it adds up the sizes of the pieces and calls ShowStatusText with kStatusHint and kDefaultDuration. Having a single helper means the three save paths can't drift apart, and it's better than repeating the message at each call site.

The size is the sum of the pieces that were handed to Write, so it is the number of bytes requested, not a figure read back from disk. If Write can succeed with a partial write, that needs a look. I convert the path with QDir::toNativeSeparators so Windows users see backslashes. An empty history should still give a confirmation showing 0 bytes. A test should save through the mocked chooser and compare the status text against the native path and the exact byte count. A second test should check that a failed write leaves the status text unchanged.